Rendering templates in the Jinja bytecode machine is slower than it needs to be. The instruction loop spends much of its time on bookkeeping rather than real work. Loading a variable copies its value more than once. Stack pushes and pops go through out-of-line calls and vector growth. Every `{% set %}`-style capture throws away its output buffer, so the next capture allocates again. Templates that read many names and capture often, such as chat prompts, pay for all of this on every render. I want these hot paths to be cheaper, with exactly the same rendered output and error behaviour.

Today the machine keeps its operands in a plain `std::vector<Value>` with 64 slots reserved. `push` takes its `Value` by value, so pushing a constant from `p_.constants` makes a copy and then a move. `LoadName` calls `lookup`, which returns `std::optional<Value>`. The binding is copied into the optional, moved onto the stack, and the optional is then destroyed. Each `pop_back` destroys the element in place. `step` is an ordinary member function, so the compiler may choose not to inline it into the loop.

I want the stack to stop constructing and destroying elements at its end. I'll wrap it in a small `ValueStack` whose slots are always constructed and which tracks its own `size_`. A push becomes one move-assignment into the next slot, and capacity doubles from 64 when it runs out. A pop assigns `Value()` into the vacated slot. That still releases any reference the slot held right away, so owned strings and containers are not kept alive by stale slots. It exposes `size`, `data`, `end`, `back`, `operator[]` and `resize`, so the existing code reads the same. `resize` only ever shrinks, and I need to check that every current caller uses it only to truncate the stack back to a mark. Pointers from `data()` or `end()` still become invalid when the stack grows, just as with the vector.

With the stack built on move-assignment, `Value::operator=(Value&&)` matters far more. Its old build-a-temporary-and-swap form is what I'm trying to avoid. It has to copy the other value's payload out and mark the other as undefined before calling `release()` on its own. The value being released may be the last owner of the object that holds `other`, so this order matters. The integer member also changes from a single `Int` to two 64-bit words, so copying a value never reads wider than what was written. That change belongs in the value type, not here, but the stack relies on it.

For variable loads I'll split `lookup` into `find_binding`, which returns a pointer into the bindings or the macro closure, and `find_in_context`, which returns the JSON node. A new `push_variable` copies the found binding straight onto the stack, or converts the context entry, or pushes an undefined value. The search order stays the same: the current call's scopes from `lookup_base_` down, the running macro's closure, the top level up to `root_end()`, then the context. `lookup` keeps its signature on top of the two helpers, so its other callers are unaffected. I'm giving `push` two overloads, one for rvalues and one for const references, so constants and bindings cost a single copy.

`end_capture` currently moves the buffer into the result string and resets the buffer to a fresh `std::string`. That loses its capacity, so the next capture at that depth allocates again. `begin_capture` already clears the buffer, so copying the text out instead leaves the buffer reusable. The copy costs one allocation of the exact size, which is no worse than what the move forced later. I'll also mark `step` and the push paths `[[gnu::always_inline]]` so the dispatch switch stays in one function.

Tests should pin down the behaviour, not the speed. Rendered output must be byte-for-byte unchanged, including templates deep enough to push past 64 stack entries and force growth. Missing names must still load as undefined, and a local must still shadow a closure variable, which must in turn shadow the context. Nested and repeated captures must yield the right text each time. Refcounted values popped off the stack must still be released, which probably shows up under a leak checker.